Laying out or painting the rich editor re-checks every element's cached measurements on every pass. Each check compares the font, the baseline, the text and the merge-field state, even when the element was already measured earlier in the same pass. Nested passes can also throw the whole cache away midway. Layout and paint should reuse an element's measurements within one pass so that large documents stay responsive.

Today MetricsOf looks up the element's entry in metrics_ and runs the full validity test every time: the font, the baseline and, for text elements, the text and whether MergeRef is empty. CalcContentSize and RunLines each start by calling PruneMetrics, which clears metrics_ when it grows past twice ElementCount plus 64. A single layout or paint measures the same element many times (line measurement, the verification walks, hit testing), and each call repeats those comparisons. A prune inside a nested call could also drop entries the outer pass still uses. I want a pass scope: an RAII LayoutPass object that the outermost caller creates. It bumps a layoutPass_ counter, sets inLayoutPass_ and does the pruning once. Inner scopes leave the state alone, and the destructor clears the flag only for the outermost scope. MetricsOf stamps each entry with the current pass and, inside a pass, returns it at once when an element already carries this pass's stamp with a non-zero height.

The assumption is that elements do not change during a pass. If an edit could land in the middle of one, the shortcut would return stale metrics, so I need to check that no caller mutates elements inside a scope. A null element (the editor's default font) always takes the full check. Both CalcContentSize and RunLines take the scope in place of PruneMetrics, and any other caller of PruneMetrics still needs a look. A test should measure an element, change its text between two passes and see new metrics. It should also confirm that nested scopes neither prune nor clear the flag early, and that the DVX_VERIFY_LAYOUT check still passes.